The look-ahead of the spectral compressor is kept as a separate pair of tiny delay lines inside every bin. Clearing or resetting it means looping over all bins, and the frame engine cannot treat a channel's delayed spectrum as one contiguous row. The look-ahead should be held as whole spectra per channel, so that resets are cheap and the per-channel frame work can run over full rows, with the same audible behaviour as now.

Right now each BinState carries a realDelay and an imagDelay, both FrameDelay<4, maxChannels>. In processBlockOrBypass, when sidechainChanged flips, I loop over numBins and reset both delays, because the look-ahead length changes and the old contents belong to the old alignment. restartChannel clears both delays for one channel the same way, and prepareToPlay resets them all. That is 2·numBins small objects touched on every reset. It also scatters one channel's delayed spectrum across the bins array, which gets in the way of restructuring processFrame to run each stage across all active channels.

I'll replace the per-bin members with a single lookaheadSpectra member, a SpectrumDelay<4, maxChannels, 2 * maxNumBins> that holds interleaved real and imaginary parts. I'm keeping the same depth of 4 so the latency stays the same. The reset and clear sites each become one call. BinState keeps only its frequency. The delay write and read in applyGainsToBins still need moving over.

A test should pin three things down. Output must be sample-identical to before with the sidechain on and off. Toggling the sidechain must flush stale look-ahead. Restarting one channel must leave the other channels' delayed spectra alone.